The source does not follow one formatting style. Files differ in how braced initialiser lists are padded inside the braces. They differ in whether a namespace-closing comment has one space or two before the slashes. Include blocks are not in alphabetical order, and long signatures and expressions break in different places. Because of this, diffs that fix real behaviour also carry whitespace noise, and reviewers argue about layout. I want the whole tree to match the project's formatter configuration, with no change in behaviour. After that, running the formatter should be a no-op, and later diffs should show only real edits.

In this file the x3d bindings use unpadded braces in many places: the nine-element values array in x3d_get_triangle, the centre arrays in the collision helpers, the from/to pairs in x3d_collide_ray and x3d_draw_line, the X3dVec literals passed to x3d_unsupported_stub, and the uint8_t zero handed to std::fill in arr_redim_byte_buffer. The anonymous namespace closes with two spaces before its comment. The include block lists "sys/options.h" first and "core/num_text.h" fourth, so it is not alphabetical. None of this is wrong, but it does not match what the formatter produces, and that is the whole cause of the churn.

I'll run the formatter over every source, not just this file, and not hand-edit. Hand-editing would miss places and would drift again, while a tree-wide formatter run settles the question for good. In other files the same pass pads braces, puts constructor initialisers one per line with leading commas, puts short inline function bodies on their own lines, breaks long bitwise-or chains with the operator leading, and narrows trailing comment gaps to one space. I accept those rules as they come and do not argue with any single choice. Consistency is what matters.

Reordering includes is the one change here that could alter meaning. Headers that depend on something being included before them can break when sorted. Here the includes only move within one block: "core/num_text.h" goes to the top and "sys/options.h" goes to the bottom. app_options is used from sys/options.h, and that header is still included, only later. If any header in this group depends on another being included first, the build will say so. In that case the right fix is to make that header include what it needs, not to pin the order.

Apart from the include order, every change in this file is whitespace inside braces or before a comment. Token sequences stay the same, so the generated code should not change. Nothing about the collision debug drawing, the colour selection, or the clamping of width and size through std::fmin and std::fmax is touched. I should keep an eye out for any spot where the formatter would change a preprocessor construct or split a string literal. None of those appear in this file, but other files still need a look.

There are a few other things to handle. The formatter configuration should be committed alongside this so that the result can be reproduced. It is probably also worth listing this mass reformat in a blame-ignore file so that history stays useful. Any in-flight branches will conflict, so merging them first or rebasing them after is the practical choice.

No new unit test applies, because behaviour must not change. What needs checking is that the tree builds cleanly with the reordered includes, that the existing test suite passes unchanged, and that a second formatter run produces no changes. A CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting again.